When the system-wide lock that guards the RTK SDK cannot be taken, the RTK access paths still go ahead and call into the SDK. This lets two users work the device at once. Every entry point should instead stay away from the SDK in that case. The MCU command wrappers, the EDID default-table call, both kinds of burn and the device opening should each report failure and log a warning that names the lock.

Today `RunConnectedByName` and `DoRtkUpdate` construct a `GlobalNamedMutex` on `RTK_SDK_LOCK_NAME` and carry on whatever the outcome. Getting the SDK table, reading the port name and opening the port all happen even when the lock was never acquired, so the lock gives no exclusion exactly when it matters. The fix is to check `lock.held()` right after construction and return at once. The command wrappers return -1, matching their "last openPort result" style, and `DoRtkUpdate` returns false so the surrounding sequence retries as it would after any failed burn. `openDeviceRun` probably takes the lock on its own path, so it needs the same early false there. I still need to check where it does that. I keep the refusal in the callers and not inside the mutex class, because each caller has its own failure value.

The WARNING record naming the lock ("Cannot take the lock Global\RTK_SDK_LOCK_NAME; the RTK SDK is not used") should come once per refused attempt. Whether the mutex already logs it, or whether each caller must, still needs a look. The test sets `sdk_lock_fails`, drives all five callers (two wrappers, two burn kinds, one opening) and checks several things. No SDK call is recorded, the lock channel has five entries all with op "refused", and exactly five WARNING records carry that text.